The file list belongs to whatever folder path the directory text currently names. If that folder is moved, replaced or renamed while its entries are listed, later lookups and renames act on a different folder. The list and its operations should stay tied to the folder that was actually listed or picked.

Today FileFinder's FindFirst opens the listed directory by path with opendir. FindFile looks up an entry at AT_FDCWD through the joined native path. So nothing ties the entries to the folder they came from. A caller that later re-looks entries up, such as the time sort, resolves the path afresh. If the path now names another folder, the caller silently reads that one. I want the finder to hold the folder it lists and hand out a copy, so that entries and folder stay paired. Lookups should then be possible inside a held folder, relative to its descriptor. FindFile by path stays as it is for callers that still want a path.

Search gets a FolderHandle. The listing opens "." relative to that handle and wraps it with fdopendir, rather than reopening the path, so the entries really come from the held folder. ListedFolder returns an empty handle when no listing is in progress: after a lookup, or once the search is closed. FindFileIn refuses an empty handle and any name NativeRelativePath rejects. The dialog has to keep the folder alongside the list, and MoveFile gains a held-folder variant. Tests should rename the folder's path after listing and check that FindFileIn still finds the original entries. They should also check that an empty handle gives false.